The window has no way to show the worked solution for the current problem. Users want to open it from the keyboard (F2) and from the window's menu, including on touch screens. It should stay in step as the problem's state changes, and it should not slow the window's start.

Right now Dravik's context menu, built in contextMenuEvent, holds only the zoom actions from zoom_. Nothing opens a solution view. A touch screen user has no right click, so a press and hold has to bring up the same menu. I pull the menu building into ShowMenu(global position), which both contextMenuEvent and an event() override call; the override handles a finished TapAndHold gesture. A single QAction serves as the menu entry and the F2 shortcut, so the shortcut and the label cannot drift apart. It uses a window shortcut context so F2 works anywhere in the window.

I create the SolutionWindow the first time it is asked for, in OpenSolution, and keep it in solution_. ShowModelState then refreshes it only when it exists. A test should check that F2 and the menu open the same window, and that it refreshes after a model change. It should also check that a null solution_ is tolerated. I need to confirm that kSolutionKey exists among the text constants.